Uninstall reads its install record and trusts that whatever it finds is complete. A record that was cut off exactly at the end of a line still reads as whole, so Uninstall acts on a partial list of what Setup placed. A record whose last line has no line end is reported as "not a record" rather than as cut short. File sizes that no file Setup placed could have, such as negative, absurdly large, or hashed beyond what Setup hashes, are accepted. Records must show when they are truncated, and records already written by the current version must still be read.

Parse currently expects the header "Velmora_KZ 2.0.1 install record 1" and then reads lines until the text runs out. When a line has no line end it calls NotARecord, which raises a type mismatch. When the text simply stops after a complete line, nothing notices: if the scope line has been seen, the partial record is returned as if whole. Format writes no marker at the close, so the parser has nothing to check for. ParseFile only checks that size and modified parse as numbers. A negative size, a size far beyond any disk, or a hash on a file larger than Setup would ever hash all pass.

I will bump the header to "install record 2" and have Format close every record with a bare "end" line. Parse still accepts the version-1 header, but only a version-2 record may contain "end", and it must. I considered making the end marker optional for both versions. Then a truncated version-2 record would read just like a version-1 one, which defeats the purpose, so the header decides. Truncation gets its own error, kInputPastEndOfFile, through a CutShort helper. That covers two cases. A last line without its line end is reported at that line. A version-2 record that has no "end" is reported at lineNumber + 1, the line that is missing. Anything after "end" is NotARecord. In a version-1 record, "end" falls through to NotARecord like any unknown keyword.

The edge cases need care. Empty text used to fail only through the missing-scope check at line 1. With the new end check it would come out as cut short at line 1 instead. I will keep it a type mismatch with an explicit lineNumber == 0 check placed before the end check. The end check has to run before the scope check so that a truncated record is not misreported as lacking a scope. A version-2 record with "end" but no scope is still a type mismatch. For sizes, I will reject anything below zero or above kLargestPlacedFile, which lives in the record header at 16 TiB. A hash is rejected when the size exceeds kHashedSizeLimit, which probably comes from file_identity.h, hence the new include.

Elsewhere, the record header's format comment and the Parse documentation need to describe version 2, the "end" line and the new error. The uninstaller's message for an unreadable record should tell "cut short at line N" apart from "line N is not as Setup writes it", and it should keep saying that nothing was removed.

Tests should cover several things. Formatted text starts with the version-2 header, ends with "\r\nend\r\n", and round-trips. Each bad input yields the right line and the right error number. A missing line end is cut short. A version-1 record containing "end" is not a record. Sizes past 16 TiB, negative sizes, and hashed sizes just over the limit are each rejected. A version-2 record missing its "end", or with a line after it, is also rejected. Version-1 records without "end" must keep reading.